In a right-to-left layout, clicking a row of the lookup list does not reliably select that row. A click near the right edge or the left edge should pick the row under the pointer, purely by height, just as in left-to-right layouts.

The lookup grid maps a mouse position to a row. Under Qt::RightToLeft the widget is mirrored, so the horizontal coordinate a click arrives with may not line up with where the client area is drawn. If the hit test checks x against an unmirrored client rectangle, a click near the right side can fall outside it and pick nothing or the wrong row. The row index should come only from the y coordinate, with x used only to confirm the point lies within the client area. I need to check how the mouse handler uses ClientOffset and ClientWidth, and make that bounds check tolerate mirroring rather than adding an RTL special case to the row calculation.

The test sets RightToLeft and shows five rows. It clicks three pixels inside the right edge at the height of the third row and expects key 3. It then clicks two pixels inside the left edge on the first row and expects key 1. Checking both sides shows that neither edge is lost.